The test that clicks across a play level in many play states and checks that the game never ends only covers a hand-picked list of states, so any state left off the list goes unchecked. It also only looks for a shutdown. A click that raises a message box without ending the game still passes. The test should cover every play state and also fail when any box appears, reporting which state and point produced it and what the box said.

Today `AClickNeverEndsTheGame` loads the main gate with a few objects, including the Rose Key. It walks a literal list of states starting at -1 and 0 and skipping around up to 35. For each state it clicks ten points, throws, and expects `m_bShutdown` to stay false. Any state left off that list gets no coverage. A click that ends in an error box rather than a shutdown is invisible to the check. I'll replace the list with a loop from one below `HLX_PLAY_STATE_NONE` up to `HLX_PLAY_STATE_LEAVE_FOR_MAP_AFTER_MINI_GAME`. That keeps the invalid value below the range and takes every state up to the last named one. This probably assumes the state values are contiguous, which I still need to confirm against the enum. The upper bound also has to move if a later state is ever added.

To catch boxes I'll include `BoxRecorder.h` and build one recorder before the loop, then expect its list to be empty after every click. The message carries the state, the coordinates and the first box's text. Because the recorder lives across the whole loop, the first box will keep later expectations failing too. That is acceptable: the first failure names the cause. The existing dismissal of an open overlay message after each state's points stays as it is.